The recording test that checks a copy covers the span between "on" and "off" has its own ffprobe pipe and parser. It assumes the file has exactly two streams and that the first two listed are picture and sound. Now that bounded copies of local files can be made by a different writer, stream order and count may not hold, and a start time ffprobe reports as "N/A" is silently dropped. The test should check the picture track's start against the sound track's start by kind, and it should use the shared media-probing support.

Right now the test builds an ffprobe command line, runs it through popen, and reads lines with sscanf. It keeps the format duration and pushes every stream's start_time into a vector in the order ffprobe prints them. Then it requires exactly two entries and compares starts[0] with starts[1]. That compares picture with sound only if the container lists them in that order and nothing else. If a start_time is "N/A", sscanf fails on it and the vector gets shorter, so the size assertion fails without saying which track was missing. The recorder can now hand local-file spans to a separate span-copy path instead of libVLC. Its output should be judged on what it contains, not on how it orders its streams.

The support probing code already wraps ffprobe as ProbeEntries, which returns a map of entries for a section. I am adding a small shared function that returns the container duration and the start of the first video and first audio stream. It asks for each by its own selector, so order does not matter. Missing values and "N/A" both come back as -1. That way the test has no private process handling left, and other tests can reuse the function. I am including the probe header here and dropping the local struct and function, not keeping two parsers.

The test keeps its measures as they are. The duration must be within 1.0 s of offMs minus onMs, the two starts within 0.3 s of each other, and no ".part" file may be left behind. It now asserts that each start is at least 0 before comparing them, so a missing picture or sound track fails with a message naming which one. A missing duration stays -1 and fails the near check, which reports the recording path. The single-key-frame source with sound still drives the span path, so this pins down that the copy neither starts early at the key frame nor lets sound lead the picture.